Snapshots of the universe that the runner publishes carry only positions and heat. So anything that works out energies from them, rather than from the live universe, sees zero velocities and gets kinetic energy wrong. Snapshots should be able to carry each particle's velocity, along with the universe's mass and pressure, when a reader needs energies. Drawing-only readers should pay nothing extra.

Today TUniverseSnapshot::CopyFrom copies the iteration count, optimisation, space, the thermodynamics flag, each particle's X, Y, Z and Heat, and the close-pair list. TFigureState::CopyFrom, taking a snapshot, always sets HasVelocities to false and fills VX, VY, VZ with zeros. Mass and pressure are not in the snapshot at all, so the caller has to pass them in. I could copy the velocities every time. But drawing never uses them, and the copy is another pass over the engine's memory on every publication. So I make it optional: a separate Velocities vector, filled only when CopyFrom is called with velocities set. A runner command lets a reader switch this on. When it is switched on after a universe has been built, the runner republishes the last build at once, so the reader doesn't wait for the next step. Mass and Pressure are cheap scalars, so I add them to the snapshot unconditionally.

HasVelocities must check that the vector is non-empty and that its size matches Particles. A pooled snapshot that is reused with velocities off then reads as having none. Recorded frames keep no parameters, so ShowRecordedFrame copies Mass and Pressure from the live snapshot along with Serial and BuildCount. The TFigureState comment needs updating too. Tests should check three things. First, velocities round-trip when asked for. Second, they are absent, with zero velocities in the figure state, when not asked for, including after the pooled snapshot is reused. Third, turning the option on republishes the current state.